The array-coverage calculator is hard to read and maintain: every method repeats the top-of-array height lookups, spreads simple either-or assignments over several lines, and handles a one-box array in its own early-exit branch that duplicates what the general splay logic should already produce. I want this code tightened so it reads as the acoustics it models, with one-box arrays going through the same path as longer straight arrays. Every computed value must stay the same: SPL maps, near-field counts, array height, Fresnel centre, and the exported rows, columns and distribution.

Right now a small accessor `T()` wraps `in.T`, and `CalcularCentreArray`, `PintarMapa`, `CalcularcaixesFresnel` and the SPL routine each call it, sometimes twice in a row to build `Tt` and `B`. `CasInclinacio` resets `R.CaixesRectes` and `R.AngleCorbaTotal` to zero. For `N == 1` it sets `R.CasArray` to 1 or 2 depending on whether `a(0)` is zero, fills `R.SPLTotalFLAT` from `CalcularSPLInicial(pot, N)`, and returns. Otherwise it counts leading zero splay angles with a loop that breaks on the first nonzero one. The export step clears `R.columnX` and `R.rowY` before pushing values. Many branches only choose between two values for a single assignment.

Nothing here is numerically wrong. The problem is noise. The `N == 1` branch repeats the general case: a single box has no splays, so the straight-count loop never runs and the array is straight. I want to drop that branch and rely on the general path. That is the one change with real risk. I still need to check the rest of `CasInclinacio`, which I am not rewriting, to confirm that with zero straight boxes counted it sets `CasArray` to 1 or 2 from `a(0)` and computes `SPLTotalFLAT` the same way the early return did. If it doesn't, the special case has to stay.

The resets and the `clear()` calls can only go if the result object starts fresh for every computation. If `R` is value-initialised per run, zeroing `CaixesRectes` and `AngleCorbaTotal` and clearing the vectors does nothing. If a calculator instance is reused, dropping them would let counts accumulate and the row and column vectors grow across runs. So I have to look at how `R` is created before removing them. I also need to find out whether anything else uses `T()` before deleting it; it is private, so the search is limited to this class.

For the rest, I prefer folding into ternaries and merged declarations over adding helpers. The expressions are short, and a helper for "top minus height" would hide the geometry. In `CalcularcaixesFresnel`, the explicit `n = 0` branch for `Yc < B || Yc > Tt` is redundant because `n` starts at 0. Inverting it to `Yc >= B && Yc <= Tt` keeps the boundary points inside, which matches the old behaviour. In the curved-array sum, `Re / Nc * A` evaluates left to right exactly like the old two-step division then multiplication, so the floating-point results stay bit-identical. The angle-zero and sinc ternaries keep the same operands, and `0` versus `store(...)` both end up as a float.

Edge cases I'm watching: `N == 1` with `a(0)` zero and nonzero; a straight multi-box array where every splay is zero, so the count reaches `N - 1`; `Yc` exactly on `B` or `Tt`; `Yc` within the 0.008 tolerance of the Fresnel centre; `dB == 0`; and `sin(x) == 0` in the straight-array directivity.

A test should compare full outputs against saved reference values: `CasArray`, `CaixesRectes`, `AngleCorbaTotal`, `SPLTotalFLAT`, `alturarray`, `ycerclefresnel`, `MatriuSPL`, `nField`, `distribucio`, `columnX` and `rowY`. It should cover a one-box flat array, a one-box tilted array, a straight multi-box array and a curved array. If instances can be reused, it should also run the same calculator twice and check that the second result is identical, not accumulated.